Adding incoming electronic documents takes no account of what is already attached. A chosen file that matches an existing entry can be copied again or clash with it, and the user is told only about copies that failed. It should be handled and reported consistently.

Today addIncomingEdocs calls copyEdocs with only the target folder, the chosen files and a naming callback built on incomingEdocEntry. It then reads entries() afresh to merge the new entries through withEdocsAdded. Last, it hands reportFailedEdocCopies just copies.failed. The copy step never sees the current entry list, so it cannot tell when a chosen file would produce an entry that is already listed. The report also cannot say anything beyond outright failures.

I'll take the entry list once into a local listed, pass it to copyEdocs, and merge against that same list. That way the check and the merge agree. I'll also pass the whole EdocCopies result to the report, so it can describe more than the failed list. The outgoing main text and attachment paths need the same treatment; attachments already compute listed for numbering.

A test should add a file whose entry is already listed and check that no duplicate appears and the prompt mentions it. It should also check that new files are still copied and numbered, and that the kNoElectronicDocument placeholder is still handled.